Each record-editing form (TFormGroups, TFormSrvOptions, TFormUsers and probably others) repeats the same registration lambda that builds the form on the main database, and several also hand-build the same "Description" group box with its EditDescr line edit. The shared parts should live once in the record form base, so new forms stay short and consistent.

Today every form derived from TRecordForm registers itself with a TFormRegistration whose lambda calls DbF1() and returns a new instance, or nullptr when no database is open. TFormGroups and TFormSrvOptions also each build a QGroupBox titled "Description" holding a QVBoxLayout and a QLineEdit named "EditDescr". The only real differences are the class name and where the box sits in the parent layout. A helper on the base class that builds the box and hands the edit back through a reference parameter keeps the member assignments in each form unchanged. A templated registration struct in the header removes the lambda, and the null-database case stays as it is.

The header now has to include Databases.h and FormRegistry.h, so the forms can drop those includes. Forward declarations of QGroupBox and QLineEdit go in the header, and the real includes go in the source. The helper also gives the box the object name "GroupBoxDescr", which the old code did not set. A test should check that registered forms are still created, that the call returns nullptr without a database, and that EditDescr is found by name.